Several sources no longer match the project's formatter settings: some lines run too long and others are wrapped needlessly. The grid model also exposes a stored-bytes accessor that probably nothing uses any more. I want the code formatter-clean and that dead accessor gone, with no change in behaviour.

The `Kind` enum in `GridChange` sits on one line that runs past the formatter's limit. Elsewhere, short bodies like `columnCount` and the `AppendRows` case are wrapped even though they fit on one line. I am letting the formatter decide all of this rather than hand-wrapping, so the next formatter run is a no-op. That means one enumerator per line for `Kind`, joining lines that fit, rewrapping the long `push_back` in `AppendRow` and the bit-packing expression in `PackedRows::Encode`, and sorting includes in the bench tool. The enumerators must stay in the same order, because their values could matter wherever `Kind` is stored or compared.

`StoredBytes` only forwards `m_rows.Bytes()`. It looks unused, since the bench reports peak RSS instead, but I still need to search the project for callers before deleting it. `PackedRows::Bytes` itself stays. No behaviour should change. The check is that everything builds, the existing grid tests pass, and a formatter check reports no differences.